When a plan is sent with a nickname, or a watch event's data is printed as JSON, values pass through a generic JSON value first. Numbers and escapes then come out differently from how the user or the server wrote them: trailing zeros, large integers, `-0` and exponent forms can change. The output should keep each value exactly as written. Only the top-level object's own nickname should be set or added, matched by its decoded key, never a nested one. Anything that is not an object should pass through untouched.

Today the plan body is built as a `Json` value, the nickname is set on it, and it is dumped. The watch renderer likewise copies "at" and "payload" out of parsed data into an `ordered_json` line. Both paths re-serialise numbers and strings, so text such as `1.50` or a 23-digit integer does not come back as typed. `compact_as_written` already keeps the text, but nothing can reach a single top-level member of it or change one. So I am adding `member_span`/`member_text` to locate a member's value bytes, and `set_member_as_written` to edit the compact text.

A plain substring search for `"nickname"` would be the obvious shortcut. It would match keys nested in inner objects, and it would miss keys written with escapes like `nick\u006eame`. So the lookup has to go through the reader. It compares keys after decoding and looks at top-level members only. When a key repeats it takes the later one, as the generic value does. A top-level array or string yields none, not an error. Broken text fails with the reader's own message and position. For setting a member, I only accept text that `compact_as_written` produced, so there is no whitespace to handle. An existing member keeps its place, a new one goes last, `{}` gets no stray comma, and non-objects are returned unchanged.

The tests need to pin these points down. The value's text is returned exactly as written: inner spacing and `1.50` kept, surrounding whitespace excluded. An escaped key is found, the later duplicate wins, and nested members or non-object documents give none. A document with `}` where an array value belongs reports "expected value at line 1 column 14". For the setter I check replace-in-place, append to a non-empty object, append to `{}`, and leave an array or string alone. Callers in the plan and watch code also change so that they keep the received text.